A dry-run import still plans the full write, and that includes copying every replaced texture's new bytes into in-place ranges. It only needs to report what would move. The dry run should skip gathering those bytes so it stays cheap. A real import must behave exactly as it does now.

Today PlanImportWrites walks plan.Items and does two things. It collects the entry positions of dictionaries that have a new chunk, and those get rewritten whole. For every other Replaced item it appends the item's Ranges into one vector. ImportOne calls it whether or not it holds the lock, because the dry run reports what would move. So a dry run pays to copy every texture's new bytes even though it never writes them. The fix I want is a boolean that makes the range loop skip everything. The default is true, so existing callers keep today's behaviour. ImportOne passes lock.has_value().

Skipping ranges changes the early return. When no dictionary is rewritten, ranges will be empty and the function returns an empty TImportWrites. That probably means Parts and Growth read zero in that case. Whatever the dry run prints from those fields needs a look, to make sure it never relied on range-only counts. A test should pin down two things. With withRanges false, the rewritten dictionaries and Growth must match the full plan. With the default, the result must be unchanged.